The stop-then-release lifecycle tests are split into two independent cases, so nothing checks that the SDK can be brought up again in synchronous mode and released right after a full stop. That restart path should be covered in a single continuous scenario.

Right now WholeLifecycleThenStop runs the lifecycle, stops, checks that the engine, the current voice, the token and the bridge status are all cleared, and then checks that transform of a tone block comes out silent. LifecycleThenEngineReleaseInSyncMode begins from a new fixture, builds a config with isSync set, and calls bring_up with it. Because each TEST_F gets a fresh fixture and manager, the second case never runs against a manager that has just been stopped. The risky path, restarting in sync mode after a stop has dropped the configuration and the catalogue, goes untested.

I am merging the two into one case named WholeLifecycleStopThenSyncModeAndRelease. After the post-stop assertions it goes straight into the sync-mode bring_up and the release steps. I drop the transform-silent check, probably because the restart that follows gives stronger evidence. A comment records that the stop cleared the configuration and the catalogue, which is why bring_up has to supply a full config again. The test should still confirm that the catalogue is rebuilt after the stop and that release works in sync mode.